The cluster test in which one customer logs in and posts from several connections on two Galera nodes at once no longer fits how the service behaves. The service now keeps at most five sessions per customer, and this test opens more concurrent logins than that and never releases them. The test should stay within that limit and still check that every login gets a distinct token and every post a distinct id. It should also check that sessions are really removed once each client is done.

Today oneCustomerOnTwoNodesAtOnce runs kPerNode = 3 clients on each of nodes 1 and 3, so kClients is 6. Each client does kRounds = 5 rounds of login and post and never logs out. At the end the test expects lanyue_session on node 2 to hold kClients * kRounds rows. With a cap of five sessions per customer, six clients logging in at once can exceed it. The accumulated sessions from earlier rounds exceed it too, so logins would be refused or old sessions evicted. The expected row count can no longer hold.

I keep the concurrency and the cross-node certification conflicts but bring the numbers under the cap. I drop kPerNode to 2, which gives four clients in total. Each client also calls lanyue_logout with its token right after its post and records any non-empty code as a failure, the same way login and post failures are already reported. With at most four sessions alive at any moment, the test never touches the limit. I prefer this to raising the cap or adding a test-only bypass, because the test should exercise the real per-customer rule. Each round now makes three calls per client, so the "%1 of %2 calls failed" summary uses 3 * kClients * kRounds.

The assertions on distinct tokens and distinct ids stay at kClients * kRounds, since every round still logs in and posts once. The session count on node 2 becomes 0. That pins down that logout removes the row and that the deletion replicates across the cluster. The test probably runs after the retry logic has absorbed any certification conflicts that a logout meets, just as it does for posts.